When a Zelkopay wallet card is scanned while a charge of that same card is still waiting (its payment restored, outcome unknown), the scan is stopped by the "card already on this order" check and the waiting charge is never settled. The scan should settle that charge without creating a second payment row.

In CardAnswer, the ZelkopayAsWallet branch loops over the other payment rows looking for one with ExternalTypeId 2 that matches this card, and returns early if it finds one. SettleKeptChargeOfCardAdded only runs after that branch. A charge that is kept for this card probably shows as exactly such a restored row, so the duplicate check wins and the kept charge is never reached. The fix is to call SettleKeptChargeOfCardAdded first, for every card kind, right after externalType is set (10 for BioscoopBon). The duplicate loop then runs only for Zelkopay, and only when LocateRow(rowId) succeeds. If the row is gone, the existing !LocateRow check further down still closes the dialog.

Settling has to reuse the row that already carries the card rather than append a new one. That is why KeptChargeLookedUp takes a carrierRowId and falls back to AppendChargedPayment only when it is not positive. Tests should pin four things. A Zelkopay card with a kept charge is settled once, with no second row. A different card on the same order is still refused as a duplicate. A kept charge from an earlier file that has no code check is told by no card and waits for the cashier. A card whose code merely ends in the same four digits is not taken for the kept card.